In the virtual-work drawing, labels from different elements land on top of each other. Dimension values, displacement labels, angle values, moment values, load sizes and the "RC" names of rotation centres are each placed without regard to the others. The "RC" label can also run past the right edge of the view. The result is often unreadable where several parts meet. The labels in this drawing should avoid each other and stay inside the area the drawing occupies. Fixed labels such as load sizes and rotation-centre names should keep their usual places.

Today `TekenTekening` draws in layers. First come the sketch, the silver parts and unlabelled silver load arrows. Then `TekenAfstanden`, `TekenVerplaatsingen` and `TekenHoeken` draw dimension and angle labels. Then come the black parts, the rotation centres with their "RC" plus subscript label, the labelled black load arrows at the displaced positions, and finally the moments. The only collision bookkeeping is the local `bezet` vector inside `TekenMomenten`, and it only keeps moment labels apart from each other. Everything else is drawn blind. So a moment label can sit on a dimension value, and an angle label can sit on a load's size.

I want one label placer for the whole drawing. Its bounds are the view width from `gebied_.Left` to `gebied_.Right`, vertically from `y` down to the cell bottom plus `TekeningMarge`. Every function that places a movable label takes it by reference: `TekenMaat`, `TekenHoekmarkering` and `TekenMomentpijl` all get the placer instead of private state. Those helpers live elsewhere and need matching signatures. The moment helper no longer needs the whole `cel.Cel` rectangle. A centre point of the cell is enough for it to choose an outward side, so I pass `midden`.

Some labels cannot move: the load sizes drawn by `TekenBelasting` and the rotation-centre names. The movable labels must not be placed over them. Since those are drawn late, their boxes have to be reserved before anything else is placed. To reserve the load labels I need the exact arrows that will be drawn. So I pull the per-component arrow computation out of `TekenLastpijlen` into a const function that returns a point, angle, length and label for each non-zero `Fx`/`Fy`. The reservation and the drawing then share one source. The reserved box assumes the label sits at `LabelPositie` of the arrow's tail, left-aligned. I get the tail by rotating the point `Lengte` to the left of the arrow point by `-Hoek`. I still need to confirm this matches where `TekenBelasting` actually puts its text. While there, I switch the number formatting to `Getal` like the other labels use. I should check it honours the same decimal separator as the current `AlgemeenGetal` call.

For the "RC" label I compute its box in one place: the "RC" width plus the subscript width at `Subschrift` size. That one box is used both to reserve the space and as the anchor in `TekenRotatiecentra`. The box is what decides the fallback. If it would pass `gebied_.Right`, I mirror it to the left of the centre instead of letting it spill. The drawing code then uses `vak.Left`/`vak.Top`, and the subscript baseline follows from `vak.Top + h / 2.0`.

Edge cases to keep in mind. Centres that are not finite get neither a reservation nor a drawing; the `Eindig` check is already there in `TekenHoeken`. Components equal to zero produce no arrow and no box. The silver pass has empty labels, so nothing is reserved or placed for it. When no candidate spot is free, the placer falls back to the first candidate, shifted horizontally back inside the bounds. So a label never disappears, it may just overlap. The placer also drops duplicate dimension lines with the same label, which matters where two parts share a centre and an end.

A test should pin down four things. All movable label boxes in one drawing are pairwise disjoint and lie inside the bounds whenever space allows. No movable label intersects a reserved load-size box or RC box. The reserved load box coincides with where the load label is really drawn. An RC near the right edge gets its label mirrored to the left and stays inside `gebied_.Right`.